The installer keeps a separate field for each thing a chosen option leaves behind: a shortcut record for the three shortcuts, and a yes/no flag for the run-at-startup value. Each is wired into the uninstall record by hand. I want each chosen option to report what it left in one uniform way. The record should then be built from that, so adding an option does not mean another hand-written field.

Today register_run_at_startup stores the result of setRunValue in an optional runValueWritten_. write_setup_settings reads it and, when the step never tried (an automatic finish), falls back to whether the runAtStartup option is ticked. The shortcut step writes its paths into a separate ShortcutRecord whose fields default to "<>". The record literal then names each of these fields one by one. I plan to keep one map from InstallerOption to the string its record line should carry. Each option's step sets its own entry, and optionLeft falls back to the option's recordedWhenNotChosen value. The record can then be filled by looping over kInstallerOptions. For the Run value I set "y" only when setRunValue succeeds. A failed write leaves the entry unset, which probably falls back to "n", and the closingProblem message stays the same.

The automatic-finish case still needs a flag. I keep a plain runValueTried_ bool. write_setup_settings sets "y" when the step did not try but the option is ticked, so the uninstaller still removes a value an earlier install registered. The header drops ShortcutRecord and the shortcutRecord() accessor, so tests switch to optionLeft. Tests should pin down three things: a failed write records "n", an untried but ticked option records "y", and shortcut paths (including the Windows 7 pinned path) appear unchanged in the record.